Loading photos from a customer's card can lose photos or produce copies the lab cannot find. Today each copy takes the card's file name lower-cased, as raw bytes. On a case-sensitive card, "Photo.JPG" and "photo.jpg" land on the same copy and only one record is made. Names in Latin-1 or GBK bytes, accented letters, emoji, or characters Windows refuses pass straight through into the copy and its folder. What is wanted: every JPG on the card is copied and gets its own record, under a name and folder that survive GBK and the INI files, while the texts show the customer's name readably.

At present CopyTree joins the work folder with photo.lowerName, copies the file there and adds a record only if the job does not already hold the customer file. The walk puts the raw folder names into relative and the raw lower-cased file name into lowerName. Two files whose names differ only in case get the same copy path, so the second copy overwrites the first. The same happens to two names that become one once they are made presentable. The customer path also goes into the record as raw bytes, which may be Latin-1 or GBK rather than UTF-8.

The fix spans the walk and the job. In the tree walk, each folder name and each file name goes through ReadableName and then LabSafeName. The copy name is then lower-cased with ToLowerAscii. I rename the field from lowerName to copyName and document it as not yet unique, because making names safe can merge distinct names. That fact makes a uniqueness step necessary. I put that step in BackupJob, in UniqueCopyName, since only the job sees all copies of a run. I keep a set of full copy paths, and per colliding path the last number tried. On a collision I insert "#n" before the extension, counting up until the path is free. That mirrors how repeats are numbered elsewhere. An alternative would be to check the disk for existing files. That costs a call per photo, so I track paths in memory instead.

The check against records.ContainsCustomerFile in CopyTree has to go. On a case-sensitive card, "Photo.JPG" and "photo.jpg" are different sources, and the walk lists each file once, so every photo deserves its record. The dstName numbering now keys on the unique copy file name rather than lowerName. AddRecord passes ReadableName of the customer path, so the stored texts are readable. When CreatePhotoRecord refuses a too-long text, AddRecord sets a public fieldTooLong flag so the caller can say why the run failed. CopyList must compare ReadableName of the file against the existing records too, because they now hold the readable form. It still passes the raw file to AddRecord, which converts it.

Edge cases: names without an extension, where the stem is the whole name; a numbered candidate that is itself already taken; Latin-1 folder names, which must map to the same safe folder each time. The temporary file naming used by the file system also needs a look, since a long safe name plus the old suffix may exceed limits.

Tests should pin down the readable and safe forms for plain, CJK, accented, emoji, Latin-1, GBK, CR LF, reserved and Windows-refused names, each exact through GBK. A second test should copy a card containing case-only twins and merging names and check that every photo yields a distinct copy, a distinct dstName and its own record.